The main window is a fixed size: the original 865×256 design scaled up with the font. At larger fonts it grows wider than a common laptop screen, so part of it sits off the screen and cannot be reached. The window should always fit the room a screen gives it. Where the design as drawn fits, it should stay exactly as it is. Where it does not, the controls should give way to a narrower arrangement. Every caption, button and list entry must still show whole, and every control must still be reachable with Tab.

Today the test file checks text fitting only in showsEveryTextWhole, over the rows of its data. When the font is no larger than the one the window was drawn for, it pins the window at 865×256, and then it runs a long inline series of checks. Labels must fit their size hints. Button captions need six pixels of width and four of height to spare. Each combo's line edit must hold its longest entry plus five pixels. The entries must stay inside Frame1's contents rect, every direct child except Picture1 must stay inside the window, and the log box must show two line spacings. Nothing checks what happens when the font is large and the screen is small, and that is the case the window now has to handle.

The cause sits in MainWindow. It scales one arrangement to the font and fixes its size, with no idea of the screen. The window is gaining a second, two-row arrangement. In it, band, mode and report drop below the other entries, the frame grows taller, the photograph is hidden, and the list and buttons move below the entries. A public placeControls takes the room available and tries the drawn arrangement first, then the two-row one. Because the room is a plain QSize argument, the test can give it any screen size it likes. It does not depend on whatever screen the test machine or offscreen platform happens to report, and it does not need a way to fake a screen.

I want the same checks at every font and screen size. So I move the body of showsEveryTextWhole into a const helper, verifyEveryTextWhole, and showsEveryTextWhole keeps only its own size check and then calls the helper. The helper keeps the exception for the photograph running past the lower edge. The picture is hidden in two rows, and isVisible already excludes hidden children. A QVERIFY inside the helper returns only from the helper, but it still marks the test failed.

The new data-driven test, fitsEveryScreen, uses 8, 12, 16 and 20 points across 1280×800, 1366×768 and 1920×1080. Each room is the screen less 16×48 for a window frame, the same allowance MainWindow makes before it is shown. The application font is restored with a scope guard so later tests are not affected. First I place with unlimited room and record every child's geometry, counting a hidden child as an empty QRect so that a change in visibility also counts as a difference. Then I place with the real room. The window must fit that room. Whenever the drawn size would have fitted, every geometry must match the unlimited placement, which pins down that the design is untouched wherever it fits.

After that the window is shown and activated, and the text checks run. Then I press Tab thirteen times, collecting each focus widget's object name. A combo's line edit is mapped to its parent combo so that names match the controls. The expected set is the twelve controls in the focus chain, plus Picture1 when it is not hidden. Thirteen presses cover the whole cycle in both cases, because the set ignores repeats. This pins down that a hidden photograph drops out of the Tab order and that no control becomes unreachable in the narrow layout.

The source changes go with this: a second design size of 425×272, two-row places for the layout entries and the EntryRow boxes and captions, and EntryRow::placeControls taking an arrangement. Centring is also clamped so that the window's top-left corner never goes above or left of the available area. The test needs QSet, which has to be included.